The web view's archived-run samples currently report raw counts: contact readings as bare integers, stroke times in milliseconds, and an open contact as a meaningless number. The data log, though, gives each value in the unit of the tester's mode and rounded. The web view should carry the same numbers in the same units. It should say which mode and contact unit apply, and mark open contacts, so that clients can read a run without knowing the tester's internals.

Right now SampleJson writes vLastMeasuredDownResist and the other fields as qint64 straight from TesterState, and times go out as downTimeMs/upTimeMs. Those are raw tester counts. Their meaning depends on the measuring mode, which the JSON never states. The log, by contrast, formats each value through its own functions. I'll reuse that formatting, FormatResistance and FormatStrokeTime, and parse the text back to a number. That keeps one definition of units and rounding rather than repeating the conversion here. When an open contact formats as "open", the value becomes null with downOpen/upOpen set true. Bounce times need HasLastBounce, because older testers report none.

The header will gain ModeName and ContactUnit so the run stream can state the mode once, at the head. A sample repeats its mode only where it differs from the run's first sample. The trend JSON probably needs the same mode, unit and open treatment, and its comment should say so. TestersJson appears unused, so I'll drop it, though callers still need a check. A test should run a simulated run through the web view and compare each sample against the log line for the same sample, value by value.